Screen readers announce a source's main button only as "Scan", "View", or a bare menu chevron or "Cancel", with no word of which source it belongs to. And when a scan starts or ends while the button has the keyboard focus, the button is replaced and the focus is lost. Each part should say its source's name, and the focus should stay on the button.

SourceActionButton swaps its child in rebuild() whenever a change of the source's state or saved scan changes the action it shows. During a scan the child is a "Cancel" pill, and otherwise it is a split button, "View" or "Scan", with a chevron for the menu. On a page with many sources, every one of these announces the same generic label. The old child is hidden and thrown away, so if it held the focus, the focus drops somewhere arbitrary.

I'll add a private nameParts() that sets accessible names on the split's main and chevron segments, or on the pill, using the source's name: "Scan Home", "View Home", "More actions for Home", "Cancel the scan of Home". Each string gets a translator comment. I call nameParts() from rebuild() after the new child is laid out, and I also connect it to Source::nameChanged. A rename alone doesn't need the child rebuilt, just renamed.

For the focus, I check before the swap whether the focus widget is m_button or one of its descendants. If so, I give the focus to the new pill or to the main segment. The main segment is the right target because it holds the primary action, not the chevron.

Tests should pin down the names for each state, the names after a rename, and the focus carried over when a scan starts and when it ends.